In the automatic SPP fee run, a chunk's outcome can be lost when the connection drops at commit. Pressing Validasi again can then post that chunk a second time. Each chunk of the run should carry a stable key that belongs to the form. A retry should then recognise chunks that were already posted and not post them again.

Today frmSppAuto::ValidasiTagihan calls FeeRun::run with the connection, the rows, the two accounts, the refusal outcome and a progress callback. It passes nothing that identifies this run. When a COMMIT dies, postChunk probes a fresh connection for the first leg's trans_id and decides from that whether the chunk stands. A second press starts from scratch with no memory of the first. The other posting forms (VA import, beasiswa, daftar ulang, bunga, tagihan) are being given an entry held by the form. FeeRun should follow the same pattern and not keep its own reconnect probe.

So the form keeps a PostingEntry entry_ built from FeeRun::kEntryKind and kEntryWhere, and hands its address to FeeRun::run. Because the entry comes after the chunk size parameter, I also pass FeeRun::kChunk explicitly. Each chunk then takes entry.partKey(part). Rerunning the same form after an unknown outcome reuses the same keys, so chunks that already posted come back as earlier instead of posting twice.

The window can still close during processEvents. The self guard stays as it is. A test should check two things: a rerun with the same entry posts no chunk twice, and a fresh form gets new keys.